The snapshot catalogue has no pictures of the save panel or the SETTINGS page when the texts in them come from outside. Examples are megabytes of tags, paths of a million characters, and names holding bytes that are not valid UTF-8 or that contain a line feed or a tab. We need rendered snapshots of both screens in that state, so that any layout or drawing breakage with hostile text shows up in review, next to the normal ones.

Today the catalogue maps names to factories. It has "browser-save", which fills the save panel from the processor, and "settings-page", which builds the SETTINGS page from the processor's settings. Both use ordinary short texts, so nothing records how these screens look when an old host state, a preset or a settings file hands them huge or malformed strings. I want two more entries, "browser-save-long-texts" and "settings-page-long-texts", next to their plain siblings. The save one goes through BrowserPageSnapshots::make with a new Shown value. The settings one is a separate factory in OptionsPageSnapshots that fills customSearchPaths and then calls makeSettings. Reusing the existing builders keeps the holders and the page setup identical, so the only difference in the settings picture is the text, while the save picture also does not set the copy-samples toggle on.

The edge cases I fold in are a path of a million "W" characters, a Latin-1 byte in a folder name, the overlong pair C0 80, a line feed, a tab in the author name, and tag and IR path strings of one to two million characters. The settings folders are created under the temp directory so the paths exist on disk. The save case copies the Opera House preset and sample under the odd name. The rendered images only pin down the look. A separate editor test should check that the text in the preset box stays within TextLimits::maximumTextChars, that drawing does not fail, and that the processor's stored strings are left exactly as they were.